Several buffer source files still put one-line function bodies on a single line after the signature, leave case labels flush with their switch, and run some calls past the line width. Bring them in line with the project's formatting style so diffs stay small and reviews stay readable.

In AttributeArray, getBufferSize and the two-argument defineAttrInfo keep their whole body on the signature line. The neighbouring forwarders, such as defineVertexInfo and defineColorInfo, already open a brace and put the call on its own line. The same split shows up in PixelBufferObject (getBufferSize, endUsing) and in VertexArray. VertexArray also has case labels at the switch's indent in glTypeSize and setDataInfo, and two glTexCoordPointer calls that overrun the width. Running the formatter over these files with the project's style, one that forbids short functions on a single line and indents case labels, is better than editing by hand, because all these files end up formatted the same way.

The behaviour must not change. AttributeArray keeps forwarding to array, and every return value and GL call stays the same. A build plus the existing rendering or buffer tests should be enough. There is nothing new to pin down beyond confirming that the output does not change. Other files probably need the same pass, so that is worth a look.